A value like "Tower 1 Level 2" or "Boeing 747 Series 400" is judged to conflict with its own text. The qualifier-number reading pairs a qualifier word with the number before it as well as the one after it. So "tower 1 level 2" reads as holding two levels, 1 and 2, and any value of the shape "word number qualifier number" fails against itself. Matching such values should work. The number before a qualifier word should count as a number in its own right. It should still tell "Tower 1 Level 3" apart from "Tower 2 Level 3", including when the words come in another order.

Today qualifier_number_pairs lets a qualifier word take both neighbouring numbers, so "2 tier 3" gives (tier, 2) and (tier, 3). That is the root of the bug. "tower 1 level 2" yields level 1 and level 2, and qualifier_number_mismatch then sees a text whose levels disagree with a value naming one level. The fix is to let the word take the number after it when a token follows that is a number or begins with a digit. Only if nothing like that follows does it fall back to the number before. So "2 tier" still gives (tier, 2) and "two tier hotel" still gives (tier, 2), while "tower 1 level 2b" gives no pair, because 2b claims the word but is not a qualifier number.

Dropping the leading number from the pairs must not lose what it tells us. "tower 2 level 3" must still conflict with "Tower 1 Level 3". So the header gains a reading that also returns the numbers no qualifier word takes, plus, for each pair whose word follows a number no qualifier word takes, that number as its lead. The leading number can be in any form, so "tower one level 2" leads with 1. qualifier_pair_conflict can then compare those leads where both sides hold pairs. That keeps "level 2 tower 1" equal to "tower 1 level 2" and still rejects a value whose tower differs. A pair led by a number holds the other side to that number. So "tower 2 level 3" conflicts with a bare "level 3" and with "stage 2 level 3", but not with "level 3 hall 2". QualifierNumber needs ordering so the readings can be sorted and deduplicated.

The tests pin down several things. Each value of this shape meets its own text, both here and through the candidate conflict path for every qualifier word. A differing number after the word still conflicts ("tower 1 level 4" against "tower 1 level 2"). The number-before fallback still works ("2 tier" against "tier 3" conflicts). The reordered and spelled-out pairs behave as described. The fast functions are also checked against the plain reference functions so the two readings agree. Callers of qualifier_number_pairs elsewhere probably need a look, since "2 tier 3" now yields one pair.